When another workstation has one of the company tables locked, the decimal upgrade sits on its ALTER TABLE indefinitely. The statement cannot be cancelled while it waits, and the server's default lock wait is a year, so the program appears frozen. The upgrade should give up after a reasonable wait and report an error. Tables already converted should stay converted, and a later start should finish the rest.

Right now DecimalUpgrade::run loops over the tables and executes each statement from UpgradeStatements with no limit on how long it waits. If another connection holds LOCK TABLES ... WRITE on one of the tables, the ALTER waits on the metadata lock for the session's lock_wait_timeout. The server's default for that is a year, and onProgress cannot interrupt a statement that is already blocked. My plan is to read the session's lock_wait_timeout and innodb_lock_wait_timeout, lower both to a new per-instance lockWaitSeconds that defaults to 60, and run the loop under those values. I will restore the saved values on both the normal path and the error path. On DbError I log how far the upgrade got and rethrow, so the caller still sees the first failure. The restore in the catch block gets its own try, because the connection may be the thing that died, and an error there must not replace the original one. I am setting session variables rather than adding a watchdog thread because the server then reports the timeout as an ordinary error.

The test builds the old layout and locks zold1 from a second connection. It sets the wait to 1 second and checks that run throws DbError well under 10 seconds. It also checks that 40 - 5 columns remain, meaning the table before the locked one stayed converted. After unlocking, a new run should convert the remaining 35 columns and leave none.